Today only the start page is made at start-up. Every other screen (down-data, the all-data table, the three graphs and the summary) is built the first time the user opens it, so the first click on each one waits while that screen is made. The other screens should be ready before the user asks for them. They should be prepared while the program is idle after the start page appears, stay hidden until visited, and on the first visit show exactly what a screen made on the click would: the default period, the current user, and the profile's current date format.

At present `OnStartup` calls `EnsureView` only for slot 1, so slots 2 and up stay null until something needs them: being shown, receiving new readings, or being asked for. That laziness keeps start-up quick. The cost lands on the first visit to each screen, where the view is built inside the click handler. The start-up comment already says the views read nothing at their making that changes before they are first needed (only texts and column layouts). That makes it reasonable to build them earlier without changing what they display.

I could call `EnsureView` for every slot in `OnStartup`, but that would push all the construction back in front of the first paint and undo the point of the laziness. A single deferred call that builds them all at once would also hold the event loop for the whole batch, and a click arriving then would stall. Instead I will use a `QTimer` with interval 0 that builds one view per timeout in `MakeNextViewAhead`. Each timeout takes the lowest slot from 2 to below `kSlotCount` that is still null. When none is left, the timer stops itself. Input events get handled between views, and a view the user has already opened by clicking is skipped because its slot is no longer null.

The trigger is the start page's first paint, not start-up itself, so the user sees the start page before any extra work begins. I will install the frame as an event filter on the view that `EnsureView(1)` returns. In `eventFilter`, on `QEvent::Paint` for `m_pViews[1]`, the frame removes the filter so it fires once, and starts the timer unless `m_bClosed` is set. `OnClose` also has to stop the timer, so no view is built while the frame is being torn down and the lists are writing their layouts. The header needs the `eventFilter` override, the new method and the `m_aheadTimer` member. The `EnsureView` comment should mention views made ahead.

The edge cases are as follows. Views made ahead must stay hidden and must not change the shown slot. I am relying on `EnsureView` building a view the same way a lazy call does, which I should confirm does not show or activate it. The date format is the subtle one. A screen built early must still render with the profile as it stands at the first visit. The user settings dialog saves the profile at any time, and a view built ahead would otherwise keep a stale format. The start-up comment claims this already holds, and the test should prove it rather than assume it.

For tests, I will add a fixture that starts and shows the frame with anna current, three readings on 30 and 31 March 2011, and a day-month-year date format. It will wait until exactly one of each non-start view exists. It will then check that `ShownSlot()` is 1 and that only `View(1)` is visible. After clicking the review button, slot 3 must be the same all-data view built ahead, not a second one. That view must be visible with period index 1, pickers from 2011-3-3 to 2011-3-31, user anna, and 29 rows. The slot and mean cells must hold 110 on the 31st and 64 on the 30th, and the 29th must have an empty mean.

A second test will change the date format to year-month-day after the views exist, save it, click review, and expect the last row's date to read "2011-03-31". That pins down that building ahead does not freeze the profile a screen shows.